When OBS's queue is growing and the relay's path is flagged clear, the relay brake stays off even while a few packets sit queued on the relay's path. Those queued packets suggest the relay really does share OBS's uplink, so the brake should act then too. Only a path that is flagged clear and has nothing queued should count as clear.

Today relayBrakePaceKbps, called with OBS growing, the clear flag set, a relay-path queue of 3 and no current yield, returns 0. The test pins that down as "a clear path: OBS's trouble is its own". I read the third argument as the relay path's queue depth, with -1 meaning not seen. With the clear flag unset, a depth of 12 or -1 already brakes to kRelayYieldFloorKbps. So a small standing queue is being trusted less than the clear flag. But a queue on the relay's path is probably direct evidence that the relay is contending for OBS's uplink.

I plan to make a positive queue count as sharing even when the flag says clear, so the first-setting branch paces to the floor. The clear-path case in the test becomes a depth of 0. The yielding branches with a nonzero current pace should stay as they are, and I still need to check how -1 combines with the clear flag. The test should pin down that clear with 0 queued gives 0. It is also worth adding a case for clear with a small queue, which should give the floor.